The main window has no minimise or close button, so a user cannot hide or close it from its own title strip. The Files and Print buttons, which open other windows, are also drawn from the layer tools artwork, so a skin cannot style them apart from the layer tools. Add minimise and close buttons at the right end of the title strip. Give them, and the window-opening buttons, their own skin pictures so skin authors can draw each group separately. Each new picture must load and lay out as the existing button sheets do.

Today the main form's layout lives in `kDesign`, a table of `TControlDesign` entries. Each entry gives a control's name, kind, position, size, the image sheet it takes its artwork from, and its caption. `ButtonLoadSave` and `ButtonPrint` sit in the tool column at rows 556 and 592 and use `kTools`, the same sheet as Clear, Calibrate and Undo. Nothing in the table gives the window a minimise or close control. `kPictures` maps each skin picture name to its .psd file and the image component that holds it. That is how a sheet name like "ImageLayerToolsButtons" gets its artwork.

I want two new sheets. The first is "ImageSystemButtons", for the title-strip buttons. The second is "ImageMainFormButtons", for the buttons that open other windows. I could put minimise and close on `kTools` or `kDesk`, since that would need no new artwork file. But those sheets belong to the layer and desktop tools. Adding rows to them would tie unrelated buttons to their artwork and shift their row layout. The same goes for Files and Print. They open other windows rather than act on the layer, so they belong on a separate sheet.

I add two constants beside the existing sheet names. `ButtonMinimize` goes at x 924 and `ButtonExit` at x 948, both at y 5 and 20 by 19, with "_" and "x" as fallback captions. I switch the Files and Print entries to the new openers sheet, keeping their positions. Two `TSkinPicture` entries go into `kPictures`: "SystemButtons" reading ButSys.psd into ImageSystemButtons, and "MainFormButtons" reading ButMain.psd into ImageMainFormButtons. Every skin will probably need both files. What happens when a skin lacks them, and whether the .psd files need adding, still needs a look.

For edge cases, the close button's right edge is at 968. I need to check that the form's width leaves room, or the container test will fail. `LabelActiveLayerName` starts at y 50, so it does not overlap the new buttons even though it reaches x 954. Taking Files and Print off `kTools` shrinks that sheet's rows. The existing layer tools artwork probably still has rows for them, which will want trimming. Click handlers for minimise and close, and rewiring of the Files and Print handlers if they find controls by sheet, also need a look in the form code.

The existing test `SheetRowsFollowEachOtherAndFitTheSheet` walks a fixed list of sheets. It checks that `SheetLayout` returns rows that follow one another and fit the sheet. I extend that list with "ImageSystemButtons" and "ImageMainFormButtons". That pins down that each new sheet is non-empty and laid out contiguously. It also confirms that `kTools` still lays out cleanly after losing two buttons. `EveryControlLiesInsideItsContainer` should cover the new title-strip positions without changes.